This test file checks allele ordering and packed genotype storage, but it also holds tests for numeric allele spelling, settling the second allele, and per-group output file naming. Those helpers are being reorganised, so these tests no longer fit here. The file should cover only its own concern, with no duplicated or orphaned checks that break the build when the helpers move.

Right now this file has two tests beyond its main subject. NumericAllele maps the characters of "12340-5A" through numeric_allele and expects "ACGTN-5A". It also checks that settle_second_allele fills the second allele only while it is still '-'. GroupFileName checks that group_file_name puts "_<group>" before the first ".gz", or at the end when there is none. Its cases include a name with two ".gz" parts, a directory named "dir.gzip", and an upper-case ".GZ" that must not count. None of this is about allele ordering or the packed genotype rows that the rest of the file tests.

I plan to drop both tests from this file and keep the OrderAlleles and PackedGenotypes tests as they are. Leaving them here would tie this test target to helpers that are probably moving or being reshaped, and it could stop building once they do. I still need to check where these helpers end up. Wherever they land, the same cases should be covered there: the full character table, the second allele staying put once set, and the ".gz" edge cases (first occurrence only, case-sensitive, ".gzip" not matched). If I don't, that coverage is lost quietly.